When the pack tool lints a package or rehearses one, the catalogue readers print their messages straight to the process's output. The tool can only keep that text out of the user's terminal by capturing the whole process's output around each call. Callers should instead get the readers' messages handed to them directly, so lint findings can quote the reason and nothing stray reaches the terminal.

Today `Linter::CheckDescriptor` builds a `HeldOutput`, calls `ReadPatchDescriptor`, and takes whatever was printed via `held.Release()`. It then searches that text for the reader's "(line N, column M: text)" location of a parse error. `Linter::ReadCatalogue` and `Rehearse` wrap `ReadPatchInfo` in a scoped `HeldOutput` only to keep the reader quiet. This works only because the readers write to the process's streams, and the capture is probably a process-wide redirection. I would rather the readers took a diagnostic sink as a parameter. Then each caller passes a `CollectedDiagnostics`, and `CheckDescriptor` reads `held.error()` directly. The reader's refusal is what it reports on standard error, so that stream is the one to parse. Redirecting more carefully would keep the global side effect, so I'm not doing that.

This means `ReadPatchDescriptor` and `ReadPatchInfo` need a sink parameter. Every other caller needs a look, including the program itself, which should pass a sink that writes to the real streams. Once nothing includes `held_output.h`, it may be removable. Because the collector no longer redirects anything, its lifetime no longer matters, so the braces around the reads can go. Tests should check three things: a malformed descriptor still yields a finding with its line and column, a bad catalogue produces the author-facing findings while nothing reaches the terminal, and a rehearsal's output contains no reader lines.